Writing a query result to a file and exporting a result both open the written file with the desktop's program, and both show a note if no program is set up. The two notes are separate copies and can drift apart. They should behave and read the same in both places.

Right now `cmdExecuteToFile` copies `m_writtenFile` into `path` and clears the member. It then calls `userPort().openExternal(path)`. If that fails, it shows a bilingual Information note saying the export finished and that no program opens the file. `ResultExporter::exportFile` holds the same text and the same check, so any wording change has to be made twice. One small difference already exists: the command passes the literal "Morvenda" as the title, while the exporter passes `AppTitle`. They are probably the same string, but I need to confirm that, because after the change the command will show `AppTitle`.

I'll move the check and the message into one free function in namespace mv and declare it in the exporter's header. I'm not making it a member of `ResultExporter`, because the command would then need an exporter instance just to open a file. This file probably needs that header included, so I'll check. A test should cover two cases. When `openExternal` returns false, exactly one Information note names the path. When it returns true, no note appears. `m_writtenFile` should still be cleared either way.